When an export is copied into the destination folder, the program logs a failure whenever that folder's entries cannot be flushed to disk. This happens even on file systems that simply cannot sync folders. Meanwhile, a real flush failure is only logged, and the copy still counts as done, so EXPORTA may name an archive whose entry is not yet on disk. The copy should count as done only once both the file and its folder entry are really on disk. It should fail only on real errors.

Today `Copia_A_Carpeta` calls `sys::CopyFile` to the destination. It then calls `Sincroniza_Carpeta(gsUbicacionEnvio)`, which opens the folder and fsyncs it. That helper reports through `Registra_Fallo` when the open fails or fsync returns an error, but it never affects the result. After it, `Paso_Envio("copiado")` runs and `gsHash` takes a non-empty `msHashPendiente` no matter what happened. So a share or file system that answers folder fsync with something like EINVAL or ENOTSUP produces a misleading log entry. A genuine sync error, by contrast, has no consequence.

I want the folder flush to live inside the copy itself, which already knows the destination's folder. Any error it hits should then come back through the `error` out-parameter and take the existing `return false` path, leaving `gsHash` and `Paso_Envio` untouched. The system layer's folder sync treats an unopenable folder and EINVAL/ENOTSUP as "nothing lost", which is the distinction the local helper lacked. I still need to confirm that `CopyFile` actually syncs the destination folder after the final rename and returns that error. Dropping the helper may also leave the open/fsync includes here unused, which needs a look. A test should check two things: a copy onto a file system that cannot sync folders succeeds with no log entry, and a real sync error makes `Copia_A_Carpeta` return false with `gsHash` unchanged.